When the node's user database cannot be used, the host should answer X'07', write one line to standard error naming the file and the reason, and leave the file exactly as it is. Today only two cases are checked: a database with a bad line and a missing file. A users file that the group or others can read should also be refused, with a hint to run chmod 600. A FIFO in its place should be refused at once, not waited on. The message for an unknown attribute should no longer repeat the unknown word, since that word could be a password typed in the wrong field.

The current test, UnreadableOrBrokenDatabaseAnswers07AndIsLeftAlone, covers two cases. It writes a users.db whose second line carries "expird", expects reply X'07' and the message `unknown attribute "expird" for BOB`, and checks that the file content has not changed. It then points host_.users at missing.db and checks the "cannot open" line. Nothing covers a database readable by group or others, or a path that is not a regular file. The parser still echoes the unknown token. In a users file that token sits next to a password, so it may be a secret typed into the wrong field. I plan to drop it from the message and say only "unknown attribute for BOB". The user database parser and its own test row have to change to match.

On the host side, opening the database needs more checks. A non-regular file has to be refused with "not a regular file" before anything blocks on it. The config loader and the services lookup get the same refusal for FIFOs. A file whose mode lets the group or others read it has to be refused with a message that gives the mode and the chmod 600 fix. I still need to check how the open path tests the file type without waiting on a FIFO, and where the mode check goes, so that no change or rewrite happens before the refusal.

I will turn the test into a table of cases, each with a name, an arrange step held in a std::function (so I need to include <functional>), and the expected text. The old check that the content stays the same cannot work for a FIFO, because reading it would block. Instead I compare lstat before and after: the file must still exist, or still be missing, and keep the same inode. That also catches the file being replaced by a rename. Every case goes through Request against the same db path, so the missing case unlinks the file rather than pointing host_.users elsewhere.

The cases run in order and share the file, so each arrange step must set up its own state. The open-to-others case rewrites the broken content and then sets mode 0644. The FIFO case unlinks the file before calling mkfifo. I use SCOPED_TRACE so a failure names its case.